When several instances of the converter watch the same folder, each can pick up and convert the same file. Also, files and partial outputs left behind by a crashed instance are never recovered. Instances sharing a watch folder need to split the work safely, and work abandoned by dead instances must return to the queue.

Right now the scan state holds only the folder, its listing and the sightings, and the context carries no identity for the running instance. So a scan cannot tell its own work from another instance's. It cannot tell a live peer from one that died holding files, and .part files from a killed process stay in the output folder. I want the scan state to hold a Claims object, created lazily once the context knows its owner. A reload that changes InPath resets ScanState but must keep the claims, since they follow InPath anyway.

I give the context a ClaimOwner pointer rather than a global so that tests can fake which pids run. Before listing, DoConvert returns abandoned claims: this host's claims return at once once their process is gone, and other hosts' claims return once stale beyond ClaimTimeoutS. Only with SharedWatchFolder does it claim each file first, skip files another instance holds, and give back leftovers afterwards.

The test should pin down which claims return, which leftover .part files go, and the single log line for a file taken back mid-conversion.